Decoding an HEIF grid image does more work than it should. Every tile is an HEVC item that usually carries the same `hvcC` parameter sets. Today each tile is decoded from a single Annex-B byte stream, so those parameter sets are probably rebuilt and re-split into NAL units again for every tile. On images with many tiles, that repeated work adds up.

I would like the parameter sets read from an `hvcC` record to be reused across the tiles of one decode. The decoded pixels must stay the same, and so must the limits, error messages and cancellation behaviour we have now.

Today `run_hevc_decoder` accepts only one Annex-B stream. It splits the stream with `hevc::split_annexb` and fails with `kInvalidHevcNalCount` if the result is empty or larger than `kMaxHevcItemUnits`. It then builds a fresh `hevc::HevcDecoder` and pushes each unit, checking the cancel flag before each one. Once a picture has come out, any further VCL unit fails with `kMultipleHevcPictures`, and non-VCL units are skipped. At the end it checks cancellation again and fails with `kIncompleteHevcStillPicture` if no picture came out. This means the parameter sets have to be inside that one byte stream. For grid tiles that share an `hvcC`, I expect the caller rebuilds that prefix for every tile.

I want a second entry point that takes the already-split parameter sets plus the tile's payload stream. I don't want two copies of the push loop, so I will move the loop into a helper, `decode_units`. It takes two spans of NAL units, a leading part and the payload part, and walks both with a nested loop over a braced list of spans. That form needs `<initializer_list>`. The existing byte-stream overload then passes an empty leading span, so its behaviour stays as it is. The new overload splits only the payload and gets the leading units from `parameter_sets.units_before(units.size())`. I considered concatenating into a single vector, but that would copy the shared units for every tile, which is the cost I am trying to avoid.

Several edge cases need care. The count limit now applies to the combined total of leading and payload units. A tile whose own unit count is under the limit can therefore be rejected once the parameter sets are added. That matches what a concatenated stream would do today. The multiple-picture rule still covers the whole sequence. Parameter sets are non-VCL, so they cannot trigger it by themselves. The early cancel check happens before splitting, and the per-unit checks still run inside the helper.

The caller side needs updates as well. `DecodeContext` gets a reference to a cache of `hvcC` records, and `decode_item` creates that cache locally. Its lifetime is therefore one top-level decode, and nothing is shared between separate images. `decode_coded_item` passes the cache on to `decode_hevc_item`. That function is where the cache should be looked up and the new overload chosen. I still need to review its body so that a cache hit really reuses the parsed units and does not re-parse them.

Tests should check these points:
- For a given tile, decoding the parameter sets plus payload produces exactly the same picture as decoding the concatenated Annex-B stream.
- The combined count over `kMaxHevcItemUnits` fails with the same message.
- An empty payload alongside non-empty parameter sets still ends in `kIncompleteHevcStillPicture`, not a count error.
- A second VCL picture in the payload still gives `kMultipleHevcPictures`.
- Cancellation set before decoding, or during it, gives `kHevcDecodeCancelled`.
- A multi-tile grid whose tiles share one `hvcC` decodes the same as before.